When a flat file of Schlumberger soundings is imported as voltages and currents, the column dialog accepts an MN column of 0. A reading then has no MN length, so no resistivity can be worked out from it. This happens in both the plain resistivity dialog and the IP dialog, where it applies once a current column is given. The dialog should refuse to close and say "Please give a column for the MN", the way it already does for the spacing, the value and the current. Otherwise the data comes in silently unusable.

Today the check in DCCOLUMNS only looks at spins 0, 1 and 3: the spacing, the value and the current. It complains when a shown spin has a column of 0 or less. For the current it also skips the complaint when IPDATA is set, because the IP dialog lets resistivities be read directly. The MN spin at index 2 is never checked. A Schlumberger reading taken as voltage and current can therefore pass with no MN column, even though the MN length is exactly what turns those into a resistivity.

I am changing the check so it works out one condition first: are these readings voltages? They are if vi is set and either this is not the IP dialog, or the IP dialog has a current column greater than 0. The loop then runs over all four spins. The spacing and the value are always required. The MN and the current are required only when the readings are voltages and the spin is shown. Since MN is probably only shown for Schlumberger arrays, this asks for it exactly when it matters. I prefer this to adding a fifth special case to the old index list, because the list's `k != 3 || !IPDATA` exception was already hard to read. One "voltages" notion covers both the MN and the current. In the IP dialog, giving a current column now switches on the MN requirement. Leaving the current at 0 keeps the resistivity reading, as before.

For the tests, I rename the case-table test and add a RESIP case. It uses a Schlumberger array, lvi true, and an MN of "0", and it expects the MN complaint. The loop now sets STYPE to SCHLUMBERGER only for that MN case, so the Wenner cases keep their current behaviour. With lvi true, the current sits in column 3. I move the IP data column to 4 to keep the columns distinct. The case should pin down that the dialog is asked again and that the message names the MN.

Something else has to change too. The read-only-file test answers the RES dialog with an MN of "0". That test's setup probably leaves a Schlumberger voltage configuration in place, so the new rule would make the dialog refuse. I change that MN answer to "2" so the test still checks what it means to: a read-only file is shown and read. The dialog's other users still need a look, in case some caller relies on an MN of 0 being accepted.